When the service fails to answer a live-room share link (a server error, a connection cut mid-answer, a time-out), the link is treated as wrong. The room never gets a row and is never recorded. If it is the only link, nothing is supervised at all. Such a link should be tried again at each pass until its room resolves, gets its row and records, with no error message to the user.

Today roomAddJob clears the room table, registers each link through the pool, and then returns without starting the supervisor when the row count is zero. A link whose share page got no answer produces no row. So a single such link ends the job right there, and nothing ever tries it again. The monitor is gaining a record of links that got no answer. The supervisor's pass retries them and adds their rows after the others once they resolve. This controller has two things to do. A new list must start clean, so I call live_.forgetUnansweredLinks() right after deleteAll. The early return must also check for waiting links: supervision is skipped only when there is no row and live_.hasUnansweredLinks() is false.

I could start the supervisor every time. But with no rows and nothing pending, it would wait forever, as the existing comment warns. A test should use one link that fails once with Http500 or ResetMidBody. It should check that the room still ends up in one recording row, that the retry line is logged, and that no message box appears. An empty-body redirect should resolve at once, because its Location header still names the target.